The k8s list command, like the bid listing, availability, k8s info and bid info commands, builds its whole output as a plain std::string and hands it to the stdout writer. Table text, counts and JSON documents all travel as raw strings, so nothing separates text that has been prepared for the terminal from arbitrary bytes. The cluster listing should produce its JSON, empty-state messages and table through the terminal output layer's own text and JSON paths, the same way the other commands are moving to. What the user sees must stay the same.

Today `listing` in the k8s list command returns a std::string in every case. With `--json` it is `output::pretty_json` of a `{"clusters": ...}` document. With no clusters it is one of two fixed messages, chosen by `args.all`. Otherwise it is `output::render_row_table` of the cluster rows followed by a "Total: N cluster(s)" line built with `fmt::format`. The caller passes that string to `term::write_stdout`. Because everything collapses to std::string, the type does not record whether the text is JSON or terminal text. The sibling commands are moving to `term::TerminalText`, `term::format`, `term::render_rows` and `term::write_json_stdout`, so this file should follow.

A std::string can no longer express both JSON and terminal text without losing that distinction. So I will stop returning text and make the helper, renamed `write_listing`, do the writing itself and return `CommandResult<void>`. The JSON branch calls `term::write_json_stdout` with the document. The empty branches and the table branch build `term::TerminalText` and call `term::write_stdout`. The command then co_returns the helper's result directly, matching what the bid list and bid info commands are being given.

The includes change along with this. The separate cluster_json, cluster_rows, json_document, name_lookup and row_table headers give way to a combined cluster_output header, plus common_fields and term/table. I still need to confirm that `output::NameMap`, `output::FidSet` and `active_instance_fids` come through those headers. A test should pin the output byte for byte: the JSON document under the "clusters" key, both empty-state messages depending on `--all`, and the table followed by the total line. It should also check that a write failure from either path surfaces as the command's result.